Several parts of the model program still stop at "not yet" or do nothing. Help Contents, the Language command and both adjustment-window commands (View Ad and View Ad Update) only show a placeholder. F1 on a sheet's cell shows no help, and there is no undo or redo for edits. In bank mode the memory-channel tree still shows a single bank node instead of one per bank. Users need these to work: they need cell help, language switching, undoable edits, every bank reachable from the tree, and adjustment mode with its window for servicing a radio on the bench.

Right now indMain sends CL_Help_Contents, CL_Menu_Lang, CL_Menu_View_Ad and CL_Menu_View_Ad_Update to NotYet. HelpContextOf always returns 0 and ShowHelp is empty, so no cell has a help topic. Nothing records edits, and the edit menu has no history entries. RemoveBranches always adds one "GI_Tree_Branch_Mch_Free" node with line index 0, whatever bank mode the work image is in. For now I leave CL_Menu_Ad_Read on NotYet.

Undo comes first. I want a cuiEditHistory on the work image. Its callback runs after bytes are restored: it rechecks the modified state so the document reads unmodified again at its saved state, updates the title, restarts the warning check and redraws everything. I install it into the Edit menu's submenu in CreateUi. I don't want the history to live past a document change. So Undo() compares a stored generation with m_doc.Generation() and clears the history when they differ. That covers new, open, clone read and a model-type change without hooking each of those paths. EditDescription just asks cuiEditHistory to describe the cell.

For help, HelpContextOf asks g_HelpGTex for the cell's context by its IdName and id, and returns 0 when there is no help overlay. ShowHelp goes to ShowHelpTopic. F1 needs care: the menu's F1 opens the contents, but inside a grid it should give the cell's help. In Rules I catch kKeyF1 with no command in mode 1. I anchor the help pop-up at the current cell and rewrite the capsule into the CL_PMenu_Help command. That way the existing active-cell path handles it rather than a second help path. The language cells CL_Langage_Select and Flex_Language_ChNo have to go to ShellRules next to the menu cells. OnLanguageChanged refreshes the maker status panel text.

The tree fix checks datBankSize(Work, 1). When it is non-zero I add kDatBanks nodes, formatted with OvlFormat from line 1 of the entry using the name, the index and index+1. Otherwise I keep the single node from line 0. I use OvlFormat instead of txt::Format so the arguments are passed as a typed list.

Adjustment mode is the largest part. indAdjust is created lazily in AdjustState. It holds the clone manager and the work and saved images, so UseCloneLink has to reset it before the port changes. Adjust() returns it only while m_doc.adjust is set. HandleEvent steps it in adjust mode whenever the link is idle. The window is a QPointer, so it becomes null by itself when the user closes it. The destructor deletes the window before resetting m_adjust, because the window's host points at the adjust state. View Ad Update refreshes an open window and otherwise falls through to View Ad. Both commands are enabled only in adjust mode. ToggleAdjustWindow either asks an open window to rebuild or creates one, and it creates the image list on first use. Changing the model type leaves adjust mode, since the mode belongs to the radio on the bench. While in this area, I fold the repeated password steps of read and write into one PasswordGiven helper and drop m_passwordDone. That flag was only ever set and then cleared again on the same path.

Tests should pin down the following. The history clears when the document generation changes. Undoing back to the saved bytes leaves the document unmodified. In bank mode the tree has kDatBanks children, and one otherwise. F1 on a cell turns into CL_PMenu_Help while F1 elsewhere is left alone. Both Ad commands are disabled outside adjust mode. ChangeModelType closes the adjustment window and clears the mode. Read and write stop when the password dialog is declined.